When I edit a row whose update statement names a blob column, and I change only some other field, the blob is still sent back to the server. After Post the dataset should still hand back the right bytes, and the table should keep them. Today the row keeps only an unread blob reference, which probably no longer points at the current blob once the update has rewritten it. Blobs should still not be fetched until a statement or a caller actually needs them.

Today Edit fills edit_ field by field. A blob that is unread, non-null and has no per-row extras keeps its decoded stored value, and every other field goes through StoredValue. Delete builds its values through StoredValue for every field. BindParams takes current by const reference and resolves a BlobId into a local copy before binding it. So the bytes read for the update are thrown away, and edit_, which probably becomes the row after Post, still holds the old BlobId. An update that names DATA rewrites the blob on the server, so that id is likely stale afterwards. I make BindParams and Execute take current by non-const reference and resolve the BlobId in place, so the row keeps what was read. Only statements that name a blob pay for reading it.

I build the values in one helper, RowValues. It returns the row's extra values if there are any. Otherwise it decodes each non-null column, taking the cached bytes when blobRead marks a blob as already read. Edit and Delete both use it, so unread blobs stay BlobId everywhere. The test covers an update that names DATA without it having been read, then an edit that replaces the blob. After each Post I check both the table and the field, then "(BLOB)" as the display text, and finally that the bytes survive Close and Open.